When a timer client deletes itself inside a deferred callback, the rest of the queued batch is still delivered to the freed object. Once the client is gone, none of its remaining deferred callbacks in that run should be delivered, even when deliveries nest through modal loops.

Today timerFired moves m_deferred into a local list, clears the queue, then calls dispatchCall for every record in turn. If one callback destroys the client, the loop keeps going with `this` dangling. It dispatches the remaining records to freed memory and still runs `delete record` on the taken list. Only m_dying marks destruction, but it lives inside the freed object and can't be read afterwards. So I need a flag that lives on the stack of each running delivery. I'll chain the guards through m_delivery, because a callback can start a modal loop that re-enters timerFired. The destructor then clears alive on every guard in the chain. After the loop, timerFired restores m_delivery only if its guard is still alive, because a dead guard means the member is gone.

The records still need deleting, since they belong to the local list. The test should make a client that destroys itself in its first callback and places a new client in the same storage. It should then expect that new client to get no callbacks. A crash is no good as the signal, because exceptions in timer calls are swallowed.